The program can save many chosen register entries as PDF files at once, but it cannot send them to a printer at once. Printing several forms means opening the print manager for each one. The user wants to choose the printer, copies and settings once in the print dialog, then have every chosen entry's whole return printed to that printer without being asked again.

Right now the print manager object's IQuarnPrintManagerFiles side offers only PrintToPdfFile. Its implementation in TQuarnPrintManager passes through withWindow to the window's method. The window now has ChooseBatchPrinter(forms) and PrintToChosenPrinter, and the interface declares ChoosePrinter (slot 2) and PrintToChosenPrinter (slot 3). So this file needs the two COM methods, each a thin wrapper over withWindow, following the same pattern as PrintToPdfFile.

ChoosePrinter returns its answer through an out parameter. I check for null and return E_POINTER. I set *chosen to VARIANT_FALSE before entering withWindow, so a failure inside still leaves a defined "not chosen" value. The lambda returns true because cancelling is a normal outcome and not a failure. The cancel shows up only in *chosen. PrintToChosenPrinter just forwards the bool, so a missing choice or a failed printout becomes a failure status. Tests should cover three cases: a null pointer gives E_POINTER, a cancel gives S_OK with VARIANT_FALSE, and printing without a prior choice fails.